When `compile` writes a group of output files and one target cannot be written, for example a folder sitting where the `.sim` table should go, the earlier files of the group can already have been replaced. Such a compile should be refused as a whole. Every existing output file should keep its bytes and nothing new should be left in the output folder, so a failed run never leaves a half-updated set.

Today `scrivi_file_atomici` writes every temporary file before the first rename. That protects against a failed write, but not against a failed rename. If the geometry file `Prova_linea.dat` is renamed into place and the rename for `Prova_1.sim` then fails because a directory occupies that name, the old geometry is already gone. I want the group to be all or none. Every target is checked up front, and one that exists but is neither a regular file nor a symlink is refused before anything is produced. The earlier files are kept aside as hidden hard links and restored if a later rename fails. Where hard links are not possible, the earlier files are moved aside instead. Nothing hidden may remain either way.

Most of that work lives in the platform layer, which gets fault hooks and its own tests. In this compile test I pin down the user-visible side. I make a directory named `Prova_1.sim` next to an existing `Prova_linea.dat` and run `compile` with `-o`. The test expects exit status 3, a message naming `Prova_1.sim, which is not a file`, and the message "no compiled file written". It also expects the old geometry to still contain "vecchio" and the directory listing to be unchanged.